The test-unlock result (whether a lesson is open and, if not, which test must be passed first) is currently defined as a struct nested inside the database class. Other layers need the same type without depending on the data-layer class. Make it a shared domain entity while keeping existing database code working unchanged.

Today the database class declares TestUnlock as a nested struct with a completed flag and a lastTest QString, which is empty when completed, plus a defaulted operator==. Anything outside the data layer that wants to hold or compare this result has to include the database header and spell it as a member of that class. That couples domain and presentation code to the datasource. I'm moving the struct into its own domain entity header, tavrinex::TestUnlock, with the same fields and defaulted equality.

Rather than renaming every use inside the database code, I keep a member alias, using TestUnlock = tavrinex::TestUnlock, so existing signatures and callers that write the nested name still compile. The alternative of deleting the nested name would force edits in every caller at once. The new header needs to be included here. Because the alias names the very same type, equality and default construction behave as before. Tests should check that a default TestUnlock is not completed and has an empty lastTest, and that the nested name and the domain type can be used interchangeably.